The drag-edit strip of parameter buttons lets its last button show cut in half at the right edge whenever the strip's width does not divide evenly. A button is shown as long as it starts inside the strip, even when most of it lies past the edge. The same happens to the chosen button, which is widened by its parameter's name. A half-drawn button looks broken and hides which parameter it stands for. The strip should show only buttons that fit whole. When a chosen button's name does not fit, the name should be shortened to the room left rather than run past the edge.

The tests describe the strip's current rule. It makes and shows each button whose x lies before the strip's width. The fixture's check accepts a button if `x() < strip->width()`. The "fits" check only asks that the place for the next button, `geometry().right() + 2` plus any node-group gap, reaches the edge. So a button starting one pixel inside the strip counts as correct, and the strip is probably laying buttons out on that same start-inside test. That is the whole cause of the clipped button. The layout asks where a button begins, not where it ends.

The fix is in the strip's layout. A button is placed and shown only if its full geometry lies inside `strip->rect()`. The chosen button needs more care, because it is `kButtonSize` plus the width of `parameterLabel()`. If it were held to the same rule with its full name, a long name could push the chosen button out even when its icon fits. That would be worse than a cut edge, because the user's choice would vanish. So the chosen button stays whenever its icon part fits, and the label is shortened to the room left after it. I will look at how the label is sized now. It probably takes its text's full width, so it needs eliding against a maximum. An alternative would be to drop the label when space is short, but the name is the point of widening the chosen button.

The tests change with the rule. `expectButtonsFillTheStrip` will check `strip->rect().contains(geometry())` for every shown button, and report the x, width and strip width when it fails. The "a button that fits was not made" check becomes exact. With a pitch of `kButtonSize + 1`, the next button would start at `right() + 2 + nextGap`, and it fits only if it still ends inside the strip. So the check becomes `right() + 2 + nextGap + kButtonSize > width`. The existing narrowing test's visibility check uses containment too.

Narrowing the strip is an edge case. Buttons made while it was wider are probably kept and hidden, not destroyed. So the claim that no buttons are made beyond those seen only holds on a first layout. I add a `wasWider` flag that skips the count check. It defaults to false, so existing callers keep the strict count.

The new test sweeps widths. It starts from the first button's x plus three pitches and adds every extra pixel up to two more pitches, so each remainder, each place where a button nearly fits, and each node-group gap is covered. At each width it asserts the strip really took the width and that the buttons fill it whole. The sweep is the part that would have caught the one-pixel-inside case.

The test then picks a width with 30 spare pixels, which is too few for a full name, and clicks the last shown button. It pins down several things. The drag-edit parameter becomes that button's parameter, and the same number of buttons stay shown. The button is checked. Its width equals `kButtonSize` plus the label's width, which ties the widening to the shortened label. Both the button and the label lie wholly inside the strip. Together these stop the chosen button from being dropped or pushing past the edge.